The batch edit dialog has a single APPLY button that writes every section into the records of the scenes chosen with the scene toggles, and does nothing when no scene is chosen. Some editors have sections that are not per-scene, or that should be applied separately, and today there is no way to offer a button that applies only those sections. The form description should be able to declare such extra buttons, each with its own sections. Pressing one applies just its sections even when no scene is chosen, and the main APPLY then leaves those sections out.

Right now the form holds one apply button, m_apply, built in BuildForm from m_form.apply and wired to Apply. Apply returns early when ChosenScenes has nothing ticked. Otherwise it checks every section's rows for a ticked one so it knows whether to call the host's endPanelEdit. Then it calls ApplySection on every section from 0 to SectionCount and refreshes the host if any row took part. Every section is tied to the scene selection and to that one button, so a form cannot split off a group of sections with its own trigger.

The form description already has a list of sections per button in the new BatchOwnApply, which pairs a BatchButton with section indices. BatchForm carries a vector of these. On the dialog side I first pull the button construction into a small lambda, so APPLY and each own-apply button get the same object name, geometry, text and font weight 50 without copying that code. The extra buttons go into m_ownApplies. In the constructor each one gets the same treatment as m_apply: no auto-default, not default, and pressed is connected to a handler that knows its index.

The main change is to split Apply. Everything after the early return moves into ApplySections, which takes an explicit list of sections and a scene vector. Apply builds its list from the sections that AppliedOnItsOwn reports as not claimed by any own-apply, so the two buttons never write the same section. ApplyOwn checks that its index is in range, ends the open edits with ClearAllEditFocus, and calls ApplySections with that entry's sections and a scene vector of just {true}. That way it needs no scene chosen. Whether ApplySection reads one true as "scene 0 only" or as something else is the part I most want to look at again in ApplySection before relying on it.

The ticked-row check has to follow the new list instead of walking every SectionState. I use RowCount and Row(s, r) from 1 up, so the host's panel edit only ends when a ticked row in the applied sections is about to be written. The early return on no chosen scene stays in Apply only, so own-apply buttons still work with nothing chosen. If no own-applies are declared, AppliedOnItsOwn is always false and Apply behaves as before. Tests need a way to reach the new buttons, so I add OwnApplyButton(index), which returns nullptr when the index is out of range, matching SceneToggle.

A test should build a form with one own-apply over a section and check four things. Pressing APPLY with a scene chosen leaves that section's records untouched. Pressing the own button with no scene chosen writes that section and no other. The host's endPanelEdit and refresh run only when a ticked row takes part. OwnApplyButton returns nullptr for an index out of range.